The performance harness times redraws of the screen at full-HD size, but only with an empty display. The panel can now hold max and min traces and show markers with band power, occupied bandwidth and noise measurements. The harness never switches any of these on, so its redraw figure understates the worst case. It also reports only a mean over the whole loop, and that number jumps around on a machine busy with other work. I want the redraw measured with everything drawable switched on. The report should say what was on and give a steadier figure alongside the mean.

Today `Launch` starts the simulator and the program, waits for the control panel to activate, and calls `s.Acq().Start()` with the panel in its default state. `ReportRedraw` does one warm-up `Redraw` so the picture takes its new size. It then times 50 redraws as a single block and divides by `kRounds`, which gives one mean. The picture it times has no holds, no marker measurements and no table rows. The screen assembly now draws held max/min traces and runs `MeasureWithMarkers` when measurement rows exist, so that work is never timed.

My fix is a helper that runs right after activation and before Start. It clicks every relevant checkbox that is not already checked: `chkMaxHold`, `chkMinHold`, `chkBandPower`, `chkOccupiedBW`, `chkNoiseMarker`, `chkMKR0`, `chkMKR1`. It then puts 60 and 100 MHz into `txtMKR0` and `txtMKR1`. I use `findChild` and click through the real widgets rather than reaching into `TraceGroup` or the marker group directly. That way the same signals fire that a user would cause, including `measurementsChanged`, which resizes the display for the table. I guard with `!isChecked()` so a saved setting that is already on does not get toggled off. A missing widget is skipped rather than crashing the run. Turning the holds on before Start matters because they only fill from traces taken while they are on, so after Start they collect the acquired traces.

For timing, I take each round separately into a vector. The mean comes from `std::accumulate` and the median from `std::nth_element` at index `kRounds / 2`. With 50 rounds that is the upper middle element, which is fine for a report line. I need `<algorithm>` and `<numeric>`. I can read the picture size after `nth_element` reorders anything, because that reordering only touches the vector. The mean is computed before the reorder, though a sum does not care about order.

The report line should prove the screen really was full. So I print, from `Panel().Traces()`, `Holds().Count(HoldKind::Max)`, `Count(HoldKind::Min)` and `Measurements().Count()`. If a hold shows zero traces or no measurements are counted, the reader knows the number is not the worst case. That needs `trace_modes/trace_group.h` plus the `QCheckBox` and `QLineEdit` headers.

Nothing in the harness asserts on these numbers, so there is no pass or fail to pin. What I check is that the line shows nonzero hold counts and a measurement count matching the three measurement boxes. The panel-level tests for holds and measurements live elsewhere. One thing still needs a look: whether the text fields take effect without an editing-finished signal. If they do not, the markers may stay at their defaults, though they will still be drawn and measured.